The job progress form shows its progress chart in a strip below the grids, split off with a draggable divide. It crowds the tasks and materials lists and can be folded away and lost. The chart should be easy to reach without taking room from the lists. Its rows should read from the top in the same order as the statistics block.

Today buildControls puts the details, statistics, tasks and materials into a grid inside a top widget. A vertical QSplitter then stacks chtProgress under that widget. The chart row axis lists Hours, Labour, Materials, Total and calls setReverse so it reads from the top. The materials layout already holds one half of the lower grid row. So I'll give that cell to a tab widget instead, with the materials page first and the chart beside it. The lists stay in front, and the chart can't be folded away. The splitter goes. The header needs a forward declaration and a tabMats member next to chtProgress. Bar charts draw their first row at the bottom, so rather than rely on setReverse I'll list the categories bottom up: total 0, materials 1, labour 2, hours 3.

That moves every bar index. Any code that fills or colours bars by row probably needs a look so it uses the new positions, and I'll note the order in the header comment. The tests must pin that hours sit at index 3 and labour at 2. They must also check which bars turn red, the zeros in the unused series, and that the materials grid stays visible under the tab widget.